On 64-bit Windows the Internet Explorer link-error repair only half works. Our program is 32-bit, so the registration tool it starts by bare name is the 32-bit copy. It re-registers the browser libraries only in the 32-bit registry view. The 64-bit shell and browser, which are what the user actually runs, keep their broken class entries. The policy refresh and the registry import in the neighbouring repairs also start their tools by bare name. The wanted outcome is that the native libraries are registered first and then the 32-bit ones, so the browser classes come back in both registry views. Tools should be started from their real locations, and a tool that never finishes should make the repair report failure instead of success.

Today FixIELinkError loops over eight libraries and calls RunHiddenAndWait with "regsvr32 /s" plus the name. It ignores the outcome and returns true. From a 32-bit process on 64-bit Windows, the bare name resolves through the redirected system folder, so only the 32-bit regsvr32 runs. The existing real-tools test hides this. It describes the prefix as "32-bit Windows 7" and reads and tampers only with KEY_WOW64_32KEY, so it can never see the 64-bit view stay broken.

The fix runs each library through NativeToolCommand first. From our process that means the Sysnative path, which reaches the 64-bit regsvr32. Then, only when IsWin64() is true, the same list runs again through OwnKindToolCommand, which names the system32 path and so the 32-bit tool. I could instead wrap the bare command in FsRedirectionOff, as SetIEAsDefault does today for regedit. That only swaps which copy runs, though, and I need both. Naming tools by full path also keeps a stray regsvr32 elsewhere on the search path from being picked up. The order matters: the native registrations come first because the shell and browser are 64-bit there.

Failure handling needs care. Msjava.dll, for one, is missing on modern Windows, and regsvr32 fails quickly on it. That must not fail the repair. So only a result of kToolFailed, the case where a tool never ends, clears allEnded. The same rule goes into SetIEAsDefault. It becomes bool, runs WindowsFolder()\regedit.exe directly (that folder is not redirected, so FsRedirectionOff is no longer needed), and returns false when the file could not be held or the tool fails. FixNODefBrowser passes that result on. On XP SetIEAsDefault still returns true. FixIESmall starts gpupdate natively with kPolicyRefreshLimitMs as its limit. gpupdate may ask to log off, and with nobody to answer, the question reads as no. The repair returns whether gpupdate ended.

In the recording test, ReRegistersTheBrowserLibrariesInOrder should build its expected list as eight native commands followed by eight 32-bit ones. Each is the quoted expanded %windir%\Sysnative or %windir%\system32 path to regsvr32.exe, then "/s" and the library. The test prefix counts as 64-bit, so the second pass must appear. The gpupdate expectation in ResetsThePlacementAndTheTitle should use NativeToolCommand itself, so it stays in step with the helper. Both regedit expectations, the recorded run line and the line checked while the association file is held, become the quoted expanded %windir%\regedit.exe path.

The real-tools test needs the most change. The lambda that reads default values should take a REGSAM view. Before the run, both the 64-bit and 32-bit views of the Shdocvw and Urlmon class keys get tampered. After the run, I should check 16 commands, with the first being the native Sysnative regsvr32 on Shdocvw.dll. Both classes must read their real names in both views, and a failure message should name the view. That is the check that proves the native pass really reaches the 64-bit registry.

Finally, the file needs the NativeSystemFolder header for NativeToolCommand. The comment over the real-tools test should describe the prefix as 64-bit Windows 7, with the classes restored in both registry views.